The grid-sizing constants at the top of this file are hard to read. The "unless the longer side…" note sits apart from the cell-count constant it qualifies. The sliver-width comment runs on far past the line. There is also an include nothing here seems to need. This is tidy-up only, with no change in behaviour.

The anonymous-namespace constants describe the grid as a chain of trailing comments. kCellsAcross gives the cells across the shorter side. kLongSideShare adds "unless the longer side is more than this many times…", but it is declared after the kPlainVertices/kFinerAtMost pair, which has its own "for figures of this many vertices… up to… as their square root" sentence. That splits both sentences. I'll move kLongSideShare directly under kCellsAcross so each qualifier follows the line it qualifies. kSliverWidth's trailing comment is one very long line with shaky punctuation. I'll put it in a two-line comment above the declaration and make clear that "of a figure" means a placed figure. None of the values change.

I also want to drop the <cstring> include, since I believe this file no longer calls memcpy, strlen or anything similar. That needs a grep of the rest of the file and a build before I rely on it. Nothing depends on declaration order among these constexpr doubles, so no test should change. A clean build and the existing tests passing unchanged are enough.